Start-up is slower than it needs to be. The window's constructor decodes all the holder pictures before it builds any widgets, so decoding and toolkit start-up run one after the other. Decoding should overlap with that start-up so the window appears sooner.

Today the QtWindowPlatform constructor first calls decodeHolderPictures, fills holders_ with QtPicture objects, and only then builds the TopLevel widgets. The QApplication is built in main before this, with none of the decoding going on. Nothing in that setup depends on the pictures. I want main to start the decoding on worker threads right after StopSignals and hand that running job to the constructor. The constructor takes it as FrameSetDecoding&&, and the argument defaults to a fresh one so a caller that passes nothing still works. The constructor joins the job only after the widgets exist, just before the TickTimer starts. Once the constructor returns, every picture is decoded, and a decode failure still raises RuntimeError. I mark the constructor explicit so the decoding job never turns into a window by accident.

If main returns early, for example when there is no display, the decoding object must stop and wait for its workers when it is destroyed. In the join I index the results with at(i), so a short result set throws instead of reading past the end. The startup bench needs the same change. It has to time when decoding starts, and its worker count should be holderDecodeWorkers() + 1, because the joining thread decodes too. Tests should pin down that every holder is filled after construction and that a decode error still arrives as RuntimeError.